On the per-question history page ("問題毎履歴"), the "正解率" text is drawn without the rate colouring used elsewhere. A row's rate should show in the colour matching its correctness rate, and rows without a rate ("-") should stay black. The colour must also follow the chosen rate basis.

Today refreshCountCells fills each QuestionRow's counts, the rated flag and rateKey from the adjusted correct and incorrect counts under the selected RateBasis. Nothing in the row records what colour the rate text should take, so the page cannot colour it the way the other statistics views do. I plan to store the colour on the row, computed in the same place as rateKey, so that a basis change recolours it along with the text. For unrated rows (C + I is zero) it is kPaintBlack. For rated rows it is rateColour applied to rateKey divided by kFullRate. The division is there because rateKey is the shown percentage and rateColour probably expects a fraction. Where the row is drawn still needs a look so that it uses the field.

Keeping the colour in the row struct means the defaulted operator== compares it too, and it defaults to black. The row header needs the pagepaint include for Rgb, and the implementation needs the statistics header for rateColour. The test should pin down three cases: a 0% rate gives kRateRed, a "-" row gives black, and after switching to RateBasis::Retries the same row at 100% gives kRateBlue.